Loading a mesh copies text far more than it needs to. Every input line is copied out of the file text, and each face and point line is copied again on its way into its parser. The number scanner also builds a fresh string per number. Large files should load without this per-line and per-number copying, and the parsed results must stay exactly as they are.

Today LineReader::next returns a std::string built with substr, so every line is a new allocation. Face::loadme and Point::loadme take const std::string&, so callers have to hold owned strings. readPoints makes one more copy for the part of the line before the "}". Face::loadme already trims into a std::string_view internally, so the owned string gains it nothing. I'll have next return a std::string_view into the reader's own text, which stays valid as long as the reader. The face and point loadme functions and readPoints/readFaces will take or hold views. In the face header that means including <string_view> and changing the signature. The header comment describes behaviour, not the parameter type, so it can stay.

I could keep strings and just reserve capacity, but that still copies every line, so views are the cleaner fix. Alongside this, scan should record positions (begin, end, separator) in the text instead of building its plain string. Because from_chars only accepts "." as the separator, the copy should probably happen only when the separator differs; that still needs a look. Edge cases: a last line with no trailing CR/LF, where end must become npos and at must move to text.size(); a "+" sign that from_chars rejects, so begin skips it; and a brace-split line whose view must not outlive the reader. Tests should check that lines, faces, points and number values come out the same, including CRLF endings, a missing final newline and a "+" sign.